The driver catalogue ignores CPU architecture. An INF package usually lists the same device once per platform section (NTx86, NTamd64, NTarm64), but those listings collapse into one entry. Judging then lets any section serve any machine, so an x86 or ARM64 PC can be told to install an amd64-only driver. Windows 10 and later also report 6.3 in the uploaded OS string, so drivers decorated for 10.0 never fit them. Judgements should honour the machine's architecture, and its real Windows version, including the fields newer clients already send.

Today a models section's decoration only yields an OsRequirement. ModelReader::Add removes duplicates on device, OS, date and version text, and its comment says this is deliberate: a device listed again "in each architecture's section" becomes one entry. Judge then throws out only offers whose os is greater than the uploaded version, so nothing stops an amd64 section from winning on an x86 machine. On the upload side, ParseUploadOs reads the OS string as it is. Windows 10 sends 6.3 there, so a "6.3.19045" machine is judged as 6.3 and offers decorated 10.0.16299 are skipped as "for a later Windows".

I'll pull the platform out of each decoration with a small helper. It trims the decoration, takes the text before the first dot, lowercases it, and accepts it only if what follows its first two characters is a known platform: x86, amd64, arm64, ia64, arm. Anything else gives an empty architecture, meaning "any". That covers a bare "NT", "NT.6.1", an unknown "NTmips", and a template's unfilled "NT$ARCH$". Exact matching matters here. Prefix matching would let "arm" swallow "arm64".

The architecture becomes part of each ModelEntry and part of the Add dedup key. The reader passes a small section record (name, OS, architecture) in place of the pair. The Add comment changes too: per-architecture listings are now separate entries, and only a device listed again with the same OS, architecture, date and version text, such as within one line, folds together. The store gets an architecture column in its INSERT. The table schema and the code that loads offers back into CatalogueOffer probably need the same column, and I still need to check both.

For the upload I'll add one function that takes the OS string plus the architecture, major and minor fields newer clients send, and returns the version with the architecture. I'd rather keep ParseUploadOs as plain parsing. When major and minor both parse, they replace the string's numbers. Otherwise a 6.3 with build at least 10240, the first Windows 10 build, becomes 10.0. Windows 8.1 at 6.3.9600 stays as it is. An empty architecture defaults to amd64. I could let a missing architecture match every section, but then an arm64 section could win on what is almost surely an amd64 machine from an older client. Judge keeps an offer only if its architecture is empty or equals the machine's. JudgeSubmission switches to the new function so the submission's machine fields are used.

Tests should pin down the helper's cases: mixed case, surrounding blanks, version suffixes, bare NT, NT.6.1, $ARCH$, and an unknown platform. Judging cases should cover these:
- Windows 10 reported as 6.3.19045 fits a 10.0.16299 offer.
- 6.3.9600 does not fit a 10.0 offer.
- The client's own 10/0 numbers win over the OS string.
- An x86 machine takes the older x86 section over a newer amd64 one.
- With no architecture sent, amd64 beats a newer arm64 offer.
- An ARM64 machine with only an amd64 section gets "not in catalogue".

Undecorated offers still serve every Windows.

The real-file test counts change with this. The Android packages list their USB IDs in both an x86 and an amd64 section, so the 16 + 23 USB entries double. That gives 80 entries where there were 41, four offers for 18D1:4EE2 instead of two, and 2 × 16 + 2 entries after the reimport. The judgement on that phone should still pick 11.0.0000.00000.